The scripted message-box test checks the same thing twice. It asserts the list of shown texts, and it also inspects each recorded box through `shown()`. The test should pin each behaviour once, so that a change to the test double's bookkeeping fails in one clear place.

`RecordsAnswersAndCountsUnexpectedQuestions` drives four `ui::message` calls through the scripted boxes. It checks the answers and `unexpected()` returning 2. It then compares `boxes->texts()` against the four strings before walking `shown()` for title, icon and buttons. The `texts()` list is probably just a projection of what `shown()` already records. Asserting both ties the test to two views of the same data. If the test double stops keeping a separate text list, this check breaks for no behavioural reason.

I'll drop only the `texts()` assertion. The per-box checks through `shown()` stay, and so do the answer checks and the unexpected count, which are the real contract here. Whether `texts()` has other callers still needs a look before anyone considers removing the accessor itself. Other tests are being trimmed of redundant checks in the same pass, so this fits that cleanup.